Undoing a pattern edit rebuilds the pattern in three separate places: the FIFO backend, the in-process engine backend and the plugin editor. Each has its own loop over the steps. I want one way of restoring a pattern that every path shares, so the copies cannot drift apart.

Today FifoBackend::restorePattern fills a bridge PatternContents from the PatternView by hand, mapping each step's note, slide and accent to bytes. EngineBackend::restorePattern builds a Pattern of kStepsPerPattern steps straight from the view. Fennick3Editor::restorePattern decodes the bridge message and then builds a Pattern from the contents. All three produce the same thing. The engine path also encodes the name with toStdString, which in Qt 5 and later is UTF-8 as well, so there is no mismatch.

I'll put a single helper next to PatternView that turns a view into bridge::PatternContents. The caller owns the UTF-8 QByteArray, because contents.name points into it. Then editorCommands::restorePattern takes the contents and builds the Pattern itself: every 64 steps, step count and name. So the engine backend and the plugin editor share it, and the editorCommands header drops Pattern.h.

Converting bool to uint8_t with static_cast gives 0 or 1, as before. The name buffer must outlive the call, so each caller keeps it in a local. A test should restore a view with steps past stepCount and a non-ASCII name, then check that both paths give the same pattern.